The DFU tool has no way to make warnings fatal. A command line it cannot parse drops the user into the interactive shell instead of stopping, which is a problem in scripts. Its exit statuses are inverted: 1 means success and 0 means failure, so ordinary shell tests read the result backwards. Progress appears only as a percent line on standard output, with no richer view and no way to turn it off. The short -h and -V that people type out of habit are not accepted. All of this should be possible, and it should be documented in both the English and the Chinese usage text.

The usage strings, kUsage and kUsageChinese, describe the job options, the actions and the exit statuses. The closing line says that a job exits with 1 when it succeeded and 0 when it failed. The actions list --help and --version only under their long names. The option table in the parser has nothing that makes a warning fatal, nothing that changes how exit statuses map, and nothing that controls progress output. Automation is hard to build on top of that.

I am adding three job options to the table: --strict, --posix-exit and --progress STYLE. --strict and --posix-exit take no value and only set flags on DfuSettings. TakeProgress compares the value without regard to letter case against percent, rich and none. It fills in settings.progress, or it adds a bilingual reason naming the three allowed values. I also add -h and -V as second entries for DfuAction::Help and DfuAction::Version. They go after the long forms, on the assumption that reasons name an action by the first entry that matches, so they still say --help and --version. That ordering assumption is worth confirming in the lookup code. I am not rewriting the inverted exit convention itself. Scripts probably depend on it, so the new behaviour stays opt-in.

The help text has to say this accurately. I am documenting each of the three options. Under --posix-exit, the statuses are 0 for success, 1 for failure and 2 for a command line that was refused. A command line that does not parse also ends the tool under --posix-exit, as it does with --strict. --progress defaults to percent on standard output. rich writes the step, bytes, speed and time left to standard error, and none prints no progress. The closing sentence about exit statuses gains a note on --posix-exit. The Chinese text mirrors every line, and its column alignment has to match. Where settings.strict, settings.posix_exit and settings.progress are actually acted on still needs checking outside the parser.

Tests should pin down several things. Each of -h and -V should produce the same action as its long form. --progress should accept mixed case and should reject an unknown style with the message in both languages. --progress=rich should work, since the table's example uses it. Under --posix-exit, a command line that does not parse should exit with 2, and the tool should not open the shell. Finally, both usage texts should contain the new lines.